During a backup or restore, the copy works on the data through its own connections. Meanwhile a timer, a repaint or another event in the windows can still reach the same store, open the file and read or write it. That can collide with the copy or the file swap. While a backup or restore is running, the windows' store should touch nothing. Anything that tries should get a clear "busy, try again shortly" message instead.

Today `DataStore::open()` goes straight to `openServer()` or opens the local file. `ensureOpen()` only refuses when `m_waiting` is set, which means a statement is already waiting for the file, and then it throws `StoreError(busyText(), SQLITE_BUSY)`. Nothing stops an unrelated event from reopening or using the store while the backup page copies or rewrites the data. With restore now building the new file beside the live one and renaming it into place, a stray access could reopen the old file or write into data that is about to be replaced.

I want a simple "held" mark that the backup page sets around the copy. I'll keep a single atomic pointer to the held store rather than adding a member to `DataStore`. Only one store is held at a time, and the worker's own store can query it from its thread. The header declares `setStoreHeld` and `isStoreHeld` with a `heldStoreText()` message. `open()` and `ensureOpen()` both check `isStoreHeld(*this)` and throw `StoreError` with `SQLITE_BUSY`. The check in `ensureOpen()` comes after the `m_waiting` check and before the missing-file check, so a held store never reopens or gets treated as removed.

Setting the mark on a second store replaces the first. That is acceptable given the one-at-a-time rule. The backup page also has to change: the copy callback now receives the store to work on, and the history entry is written through that store instead of `m_context.store`.

Tests should pin down three things. While a store is held, `open()` and `ensureOpen()` both throw with the held text. A different store is unaffected. Releasing the mark restores normal access.